The number list, history and settings profile exports each carry their own copy of the same workbook-writing code: a loop that sets column widths, then a nested loop that copies every grid cell into the sheet. For the number list and history exports, that loop also applies text format to each cell and reports progress. The copies have already drifted apart. I want one shared path for sizing columns and writing cells, so that all three exports produce sheets the same way and a fix to one reaches the others. The output files must not change.

Right now ExportNumberListXls sets each width from numbers::kXlsColumnWidths in a hand-written loop. It then reads straight from m_form.strngrd3 for rows 0 through numbers::kEntryCount inclusive and numbers::kColumnCount columns. For each cell it calls SetTextFormat and then SetCell at the one-based position. After each row except the header (row 0) it updates the progress bar and the status line. The history export does much the same against strngrd4, but it runs to the grid's own last row and also updates the status line on row 0. The profile export writes its prepared sheet without text format and without per-row reporting. I want to move these into a shared width helper and a shared sheet writer. The writer takes the cell source, the column and row counts, a text-format flag, and an optional per-row callback. The file-reading helpers that build a TableGrid from a workbook also come out of the chooser file, so that code has to be checked as well.

For the number list I plan to feed the writer m_cells instead of the raw grid. It is probably the same cell view the rest of the class uses, much as the history export wraps strngrd4 in TGridCells. I need to confirm that m_cells holds the same contents as strngrd3 at export time. I also need to confirm that numbers::kRowCount equals kEntryCount + 1, because the old loop included both ends. Otherwise the last entry or an extra blank row would shift.

The progress callback has to keep skipping row 0, so the division by kEntryCount and the status text stay as they are. A test should export a filled list and check several things: every cell, including the header row, matches the grid; cells carry text format; widths match the constant table; and progress ends at 100.